The binary-package (.xlsb) fuzz target never reaches a sheet's comments part. Every input it builds leaves comment and VBA parsing off. Loading of package comments, including the binary record form, is now being added, so that reader has no fuzz coverage. The target should also feed its input as the comments part of a small package, with the optional items turned on, so that malformed comment records get exercised.

Today the harness turns its input into the worksheet part, stored or deflated, and into the workbook, shared strings and styles parts beside a fixed worksheet. Every Run builds a TMSExcelX with the default ParseItems. When comment and VBA reading are added, ReadStream only calls ReadComments and ReadVBAPart if ipiComments or ipiVBA is set, so none of these calls would ever see fuzzed bytes. The sheet list is also needed when text is off, and that only happens through the comments path. I give Run an optional flag that ORs ipiVBA | ipiComments into ParseItems. The flag defaults to false, so the existing calls keep their behaviour. This matches what the XML package harness is getting.

Next I add one more package. It holds the fixed workbook, its rels and the sheet. The sheet gets its own relationships file, which points a comments relationship at ../comments1.bin, and the fuzz bytes become that part. Bit 2 of the size chooses whether the comments part is deflated, so both the stored read and the windowed read are reached. That is the same Zip entry flag the worksheet case already uses. I fix the sheet rels rather than fuzzing them, because the XML harness already fuzzes relationships. The resolution of ../ targets against the worksheet folder, and the comments reader's handling of truncated or oversized records, probably need a look. The test this pins down is that arbitrary comment-part bytes load without crashing or reading past the part.